The shop-data window takes a tax ID but accepts any text, and it has no place to enter the branch number at all. A tax invoice needs both. The tax ID must be a valid thirteen-digit number whose check digit is correct. The branch must be five digits, with 00000 meaning head office. Invalid values should be refused with a message and left on screen, not saved.

When a new shop logs in for the first time, only the shop data opens. The tax-system settings should open as well when that menu entry is available, with the shop data in front.

Today the shop form in the settings window (TfMsys::buildShop) has a single OF_TAXID entry on its own row and no branch entry. The existing test only types a new name, presses save and checks that of_name changed in kelmsys. On login into a shop without a name, ProgramWindow::loggedIn shows the shopIdentityMissing message and then runs only config.shopSettingsEntry. The test therefore expects exactly one sub-window, a SettingsWindow.

The tax ID and the branch belong together, so I am putting OF_BRANCH on the same row as OF_TAXID. It gets a label explaining that 00000 means head office, and the two entries share the row 3 to 1. Saving must then check both values before writing. The tax ID must have thirteen digits and a correct check digit, and the branch must be exactly five digits. If either fails, the user gets a message through the prompter and nothing is stored.

The save button's enabled state is a cheap signal of whether the edits were kept. After a refused save it should stay enabled, because the typed values are still pending. After a good save it should go disabled. Whether the existing save path already behaves this way still needs a look once the validation is in place.

For the login, the tax system lives in the service settings. A new shop is asked to enter its identity anyway, so it makes sense to open the tax settings too. I only do this when config.taxSettingsEntry is non-zero and the workflow reports it as enabled. Some configurations probably have no such entry, and some access levels probably cannot use it. The tax window runs first and the shop settings second, so the shop data ends up as the active sub-window. That window is the one the message refers to.

The shop test should cover three cases:
- 0105551234568 with 00000, which has a wrong check digit and must be refused.
- 0105551234567 with "12", where the branch is too short and must be refused.
- 0105551234567 with 00002, which must be saved.

Between cases I clear the prompter. Prompter texts should be empty exactly when the case saves, and the save button should be enabled exactly when it does not. Each case gets a SCOPED_TRACE so a failure shows which pair broke. At the end, of_name, of_branch and of_taxid in kelmsys must hold the name together with 00002 and 0105551234567. That also proves a refused attempt does not block a later good one. The login test should expect two SettingsWindow sub-windows titled " ระบบการทำงาน" and " สถานประกอบการ" in that order, with the latter active, and still exactly one prompter message.